Several test files no longer match the project's clang-format style. Long calls, wrapped assertions, lambdas and brace initializers break lines in ways the formatter would rewrite. That makes format checks fail and fills later reviews with unrelated whitespace noise. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the XChaCha20-Poly1305 draft-vector test, the ASSERT_EQ around crypto_aead_xchacha20poly1305_ietf_decrypt indents its wrapped arguments four columns in from the start of the decrypt call. The expected 0 hangs far to the right. The formatter wants the whole call moved to a fresh line, indented one step inside ASSERT_EQ, with the 0 on its own line at the same depth. The arguments stay the same: the opened buffer, the sealed data with its AAD, the nonce and the key. The expected 0 stays too, so the check is unchanged.

The same drift appears in the other test files and a PNG helper. There are wrapped compress2 and crc32 calls, a long LogItem push_back, an any_of lambda, a trailing-comment alignment and the `struct stat before {}` spacing. I'd rather run the formatter over all of them at once than hand-edit only this file, so the check passes in one go. Nothing here changes any logic. The existing tests, including the one that reproduces the draft vector, should still pass as they are.